The daemon's configuration loader accepts values that can never work. A `ws_bind` or metrics `bind` without a valid port, two listeners on one address, an empty or overlong IPC socket path, a socket path holding a NUL, or a replay `max_bytes` too large to index all load fine today. They only show up later, as a task that keeps failing and restarting or a translator that retries for ever. Loading should refuse such values with the key, the position and the reason. Operators also want a way to check a file beforehand: it should warn about unknown keys (suggesting the likely intended name) and keyword values that mean nothing, and print the full configuration in effect.

Right now the mapper turns the TOML document into the `Config` records by walking a schema of keys. `ws_bind` and `metrics.bind` are plain text, so "b" or "127.0.0.1" load without complaint. `ipc_socket_path` is a path with no limits. `replay.max_bytes` is a positive u64 with no ceiling. Unknown keys are skipped in silence. So every mistake in those values gets through loading and fails much later, at bind or mmap time, where it looks like a flaky task and not a typo in the file.

My plan is to give the schema more kinds of value, not to bolt checks on after mapping. The header comment already names the schema as the one list every consumer walks. A `listen_address` kind checks for "host:port" with a port from 0 to 65535 after the last ":". A `socket_path` kind refuses an empty path and anything longer than 107 bytes, which is what `sun_path` leaves room for. It also refuses a NUL anywhere except at the start, because a leading NUL is a Linux abstract name. A `keyword` kind takes a list of words and notes anything outside them. `positive_u64` gets an optional `Ceiling` with a reason, and for `max_bytes` that reason is the 4 TiB the event log indexes in memory. The faults go through the existing mapper, so the report keeps its "TOML parse error at line N, column M" shape and its caret under the value. A separate validation pass would lose that position.

The duplicate-listener check needs some care. Port 0 means any free port, so two port-0 listeners are fine. The wildcards `0.0.0.0` and `[::]` overlap any address on the same port. Host names compare without regard to case. Names are not resolved, since only a check should touch the resolver. `[::1]:9001` next to `127.0.0.1:9001` counts as two families and is allowed. The report points at the second listener's value and names both keys.

Notes are optional output. `load_config` grows an overload that takes the document text and a `std::vector<ConfigNote>*`. A normal load passes nothing and stays silent. `--check-config` collects notes about unknown keys and tables, with a "did you mean" taken from the known names. It also notes that `format = "JSON"` is none of `LOG_FORMATS`. `effective_config` prints every key with the default filled in, as TOML that loads back to the same values, and string values must be escaped properly. The command-line tests for `--check-config` usage errors belong in the daemon tests.

Existing test fixtures used bare "b", "c" and "a" as bind values. Those would now be refused, so I give them ports ("b:1", "c:2") and leave each case's intent alone.

The tests should pin down exact reason texts for each refusal, including the listen-address hint. They should cover both sides of every boundary: 107 against 108 bytes, 4398046511104 against 4398046511105, port 65536 and an empty port. They should cover the accepted cases: port 0 twice, two addresses, two families, unresolved names, and an abstract socket name. They should check the line and caret of the duplicate-listener report. They should check the list of notes with their line numbers, and that a clean file gives none. Finally the effective configuration should be pinned byte for byte, with a round-trip through loading and a path that holds an escaped quote.